kv73ctl can poll the meter repeatedly with watch, but there is no command that records readings over time. I want a `log` command that accepts `--count` just as `watch` does. It should appear in `--help` right after `watch`, so that unattended data capture no longer needs wrapper scripts.

Today the tool has watch as the only repeating command. The usage check rejects `--count` on any other command with the message "--count is for watch only". The help test takes the first word of each help line not starting with three spaces and expects the sequence ident, setpoints, values, watch, reset-max, save, show, send, set, report, ports, scan. Adding log touches both contracts. log repeats readings, so it should probably share `--count` with watch rather than get its own limit option. That means the error wording becomes "--count is for watch and log only". The help listing should place log directly after watch.

The tests need to pin down two things. First, `values --count 3` still fails before the port is touched, now with the broadened message. Second, the help command list is exactly the new sequence. The existing check that no help line runs past column 79 still applies to the new entry. The argument parser, the help text and the log implementation itself still need changing elsewhere.